Exported drafts do not match the printed report. The 序号 column comes out empty in the exported grid, even though the printed report shows row numbers there. The CSV also has no UTF-8 byte-order mark, so Excel can misread the Chinese headers when it opens the file. The export should carry the printed row numbers, and the CSV should open correctly in Excel.

Today the CLI test accepts an exported data row whose first field is empty, because nothing fills the 序号 column of the print grid. It also accepts a CSV that starts straight with 序号,定额编号,项目名称. The engine side will fill empty 序号 cells with the row number, up to the last printed row, while finishing the print grid. The row then reads "1.0" in that column, which is probably the column's number format showing through. The test should pin that exact text, not just a non-empty value. That way it also checks that the shown value matches what the report prints.

For the CSV, I compare raw bytes against the BOM followed by the UTF-8 header, rather than decoding the file first. Decoding could hide whether the BOM is really written. Byte comparison states precisely what Excel will see. The header and title rows stay as they are, and so does the PDF step that follows in the same test.